The test sources do not match the project's formatting rules. Long assertions wrap at inconsistent points, include lists are out of order, and adjacent string-literal pieces share lines. A formatter check would flag these files. The wanted result is test code that already matches the formatter's output, with no change to behaviour, so future formatting diffs stay clean.

In the startup-lines test, the assertion on the second start line is wrapped by hand. The expected string starts on the first line, and the raw-string tail with `, exe Some("/opt/velisto/velisto")` carries over to an indented second line. The formatter instead keeps the expected expression whole on one line, after a break following the first argument. The same kind of drift shows up across the other test files. Include lists are out of sorted order. Split literals such as "a\xFF" "b" go one piece per line in the formatter's output, while the split itself is there because each piece must end before the following letter so that letter does not join the hex escape. Table initialisers need repacking.

I am running the formatter rather than fixing each spot by hand, so that every file ends up matching its output exactly. Nothing semantic may move. The compared strings, the os_name expectations and the two-line size check must keep the same values. The existing tests are the guard here: they should pass unchanged, which shows that the tested behaviour is unchanged.